Every place that stores a user file works out its own folder. Some read the XDG variables by hand, while others ask QStandardPaths, so the rules can drift apart. The word-picture memo also borrows the lyrics cache's folder. Folder choice should be decided once, and existing files must keep their current paths.

Today WordVisualResolver::defaultSources builds the memo path itself. It takes LyricsCache::userCacheFolder() and appends Orvane/WordVisuals/v3.json. That couples the word visuals to a lyrics helper only because both happen to live under the cache home. The settings store, DiagLog and LyricsCache each reimplement the same XDG rule, where an empty or relative variable falls back to a default under the home folder. The offsets, rejections and local-lyrics code use GenericDataLocation instead, and its handling of a relative XDG_DATA_HOME probably needs a check against the same rule. I want one shared module that owns every base folder and file name, and every caller, the resolver included, should just ask it.

The stored names must not change. The memo keeps Orvane/WordVisuals/v3.json under the cache home, and settings keep Orvane while data and state use Zuvik. Otherwise existing memos, offsets and logs would be orphaned. I still need to check whether the resolver uses LyricsCache for anything else before dropping that dependency. A test should set XDG_CACHE_HOME to an absolute path, leave it unset, and set it to a relative path, then check that the first default source comes out as the expected memo path in each case.